The fuzzer's interface still takes the old all-in-one bench object, both in its entry point and in the per-evaluation check callback. The rest of the bench now separates the host from each loaded gauge. The fuzzer should work on a single loaded gauge like its neighbours, so callers and checks can use the new split directly.

This header declares `fuzz` taking a `Bench&` and a `FuzzOptions::check` typed `std::function<std::string(Bench&)>`, and it includes "bench/core/host.h". The core is splitting into a `Host` that owns variables, problems, calls and the control word, and a `Gauge` that owns a module, its readings and its evaluation. Sibling headers such as the scenario runner, the FPU comparison and the compositor are moving to `Gauge&`. Leaving the fuzzer on `Bench` would hold back the rename and the new split.

The plan is to include "bench/core/gauge.h", take `Gauge&` in `fuzz`, and type `check` over `Gauge&`. I considered passing `Host&` instead. The fuzzer clicks and evaluates one specific gauge, though, and reaches host state through `gauge.host`, so the gauge is the right handle. The implementation needs matching edits: state from `host`, module bits through `b.module`, and `first_element()`. The fuzz tests' check functions will take `Gauge&` as well. A test should still catch the oil and homing failures and print a replay that reproduces them.